Several files carry their own private copies of the same small string helpers. This template file has its own whitespace trimmer, its own case-insensitive ASCII compare for URL schemes and its own percent-escape writer, and the HTTP and API code each have near-identical versions. The copies drift apart in small ways: which bytes count as space, and upper- or lowercase hex. A fix made to one copy misses the others. I want this file to use the project's shared ASCII and hex utilities, so that behaviour stays exactly as it is today and every caller agrees.

This file has three private helpers in its anonymous namespace. `Trim` strips trailing newlines and spaces, then leading spaces only, and returns a std::string. `ParseInto` uses it to clean each line of ctemplate's error output before joining the lines into a reason. `EqualFoldASCII` compares two views byte by byte, lowering only 'A' through 'Z'. `SafeURL` uses it to let through only the http, https and mailto schemes and returns "#" for any other scheme. `AppendPercent` writes '%' and two uppercase hex digits, and `SafeURL` and `PathEscape` both use it for bytes they do not pass through.

The same logic is copied elsewhere. The HTTP code has its own lowercasing `EqualFold` and `HexValue`, plus a lowercase hex table. The API code has `TrimHTTPSpace` and another inline uppercase percent-escape. Those are moving into shared headers: util/ascii.h gets `EqualFold`, `TrimLeft`, `TrimRight`, `Trim` and friends, and util/hex.h gets `AppendPercentEscape`, which defaults to uppercase digits and takes `kHexLower` as an option. So this file should drop its copies and include the two headers.

The one part that needs care is the trim. The old `Trim` is asymmetric: it cuts "\n " from the right but only " " from the left. A plain `Trim(line, "\n ")` would also strip a leading newline, which is a small change in behaviour. To keep the output exact, I nest the calls as `TrimLeft(TrimRight(line, "\n "), " ")` and build a std::string from the result. The scheme check maps straight onto `EqualFold`, which per the new tests folds only ASCII letters, just as the old code did. `AppendPercentEscape` with its default uppercase digits gives the same "%XX" that `AppendPercent` produced, so `SafeURL` and `PathEscape` output does not change. Since the helpers are now found by unqualified lookup, I need to make sure `EqualFold` here resolves to the shared one in the project namespace and not to something in the http namespace. That probably depends on the enclosing namespace and still needs a check.

No other code in this file should have to change. The other call sites, in the API cookie parsing and request-path logging and the http code, are being switched to the shared helpers at the same time.

For tests, the shared helpers get their own coverage: folding leaves non-ASCII bytes alone, trimming cuts only the given bytes at each end, and percent escapes use uppercase by default and lowercase on request. For this file, a test should fix the existing behaviour in place. Mixed-case schemes such as "HTTPS:" must pass and "javascript:" must give "#". Escaped bytes in `SafeURL` and `PathEscape` must come out in uppercase hex. The ctemplate error reason must still strip surrounding spaces and trailing newlines.